The GUI code still carries old Windows-era names that no longer fit the Qt port. The hex pane class is called HexWnd, and the shared services header sits under an "app" folder. ViewerHost also exposes a control-id constant that nothing should need any more. Rename these to clear, consistent names so the code reads as a Qt application, with no change in behaviour.

ViewerHost includes "app/AppServices.h", forward-declares HexWnd, keeps a HexWnd* hex_ member and returns that type from Hex(). It also declares kControlId = 1003, which looks like a leftover Win32 child-window id. A QStackedLayout-based host has no use for it, though I still need to check that no caller reads it before I drop it. The hex pane's header and source are moving to views/HexView, and the class is becoming HexView, so this header has to follow. That means updating the include path to "application/AppServices.h", the forward declaration, the member and the accessor.

This is a pure rename. Nothing in ViewerHost's interface changes apart from the type it hands back and the dropped kControlId. I rename everything in one go rather than leaving a HexWnd alias, because an alias would keep the old name alive. ViewerHost.cpp changes as well: its include, the new HexView(app_) call and the &HexView::FileChanged connect. The object name the hex pane sets on itself also becomes "HexView", so anything that looks it up by name has to be updated. The viewer tests switch to gui::HexView and HexView::kWatchIntervalMs, and they now reach the main window through Window() rather than Frame(). The existing tests should keep passing unchanged in behaviour, covering hex display, clipboard copy and picking up outside file changes.